The main window's benchmark fixture still wires up the browser by hand. It reads the area configuration itself and passes the file I/O, the file base directory, a code page, a text decoder and a path resolver one by one. The window now gets all of that from a single opened board, and several settings fields have new names. The benchmark should open the board the same way the window and the tests do, so that it measures the real path and builds again.

Today the fixture writes a synthetic board with one large area. It calls `qv::AreaConfiguration::read` on the board directory, keeps the result in an optional, and builds `qv::BrowserServices` from that configuration. It also passes `systemFileIo()`, `board.fileBaseDir()`, a default `CodePage`, an identity decode lambda and a naive `dir + "/" + row` joiner. That no longer matches the services the window expects. The window's side of the code now reaches the store through `services.board.store()`, so the benchmark has to hand it an opened `qv::Board`. Otherwise it benchmarks a path the program no longer takes.

I open the board the way the main-window tests now do. I set `settings.boardDirectory` to the test board's directory and map drive `C` to `board.root()`, because the stored path `C:\RA\FDB` is resolved through the drive mapping rather than a fixed directory. Then I construct the board from `qv::Board::optionsOf(settings)`. I keep it in a `unique_ptr` that lives as long as the fixture, since the services and the window hold a reference to it. The services shrink to settings, board, dialogs, desktop and a null settings writer, as before.

The test helper's alias `Board` would now collide with `qv::Board`, so I rename it to `TestBoard` here and in the main-window tests. I also follow the renamed settings: `defaultArea` becomes `startupArea` and `viewList` becomes `viewAsList`. The benchmark should still load area 1 with the requested number of entries, in both list and tree views. If the drive mapping were missing, the board would have no file base directory and every load would be refused, so that setting matters.